In the layer navigator strip, the list keeps pulling the active layer's row back into view on every repaint. So the user can't scroll away from it to look at other layers. The active row should come into view only when it changes, or when the rows' count or size changes. After that the user should be free to scroll.

Right now paintEvent calls KeepActiveRowInView on every paint and repaints if it moved anything. The comment explains why it was put there: the rows' height follows the strip's width, so a resize can push the active row partly out of view. Running it on every paint fixes that, but it also undoes any scroll the user makes. The next paint snaps firstRow_ back to show the active row. What's missing is any record of whether there is a reason to bring the active row into view.

I'll add a member, showActivePending_, starting at true, and set it from the places that cause this. SetActiveRow sets it when the index really changes. CheckGeometry sets it when the geometry changed or the thumbnails were empty. paintEvent sets it after LayOut when Count() differs from laidOutCount_. paintEvent then calls KeepActiveRowInView only if the flag is set, and clears it first. The set-active check runs before that, so a new active index is still scrolled to within the same paint.

A test should check three things. A scroll away from the active row survives later repaints. Changing the active layer brings its row back into view. Resizing, or adding or removing a layer, does the same.